Several view test fixtures each repeat the same boilerplate for one ReadEntries call: allocate the buffer handle, call it, copy the bytes out and free the block. This duplication invites leaks and drift between tests. The read-and-copy step should live in one place on the shared test base.

Today this fixture's Ask, and the similar helpers in two other fixtures, each declare a DHANDLE and a length, call ReadEntries with the position, skip and return codes and mask, and copy the block with BlockBytes only when the handle is not NULLHANDLE. They then call FreeBlock. The only real differences are what each one keeps. Here Ask keeps the signal flags and the raw bytes and adds a position string. One other helper keeps a path from PathOf, and another parses the rows with ParseEntries and passes nullptr for the signal. I want a single helper on ViewTest that does the call and the freeing and returns status, skipped, returned, signal and the bytes. The bytes stay empty when no buffer comes back.

Each fixture then builds its own result from that. I keep the raw bytes rather than parsed rows because callers differ in what they do with them. The helper needs to take pos by reference, since Ask describes the position after ReadEntries has moved it, and the min/max levels must reflect that. Requesting the signal everywhere seems harmless, though that assumption is worth checking. Existing tests should behave exactly as before, especially the position text and the empty-buffer case.